Confirming a remote engine's certificate currently depends on hooking our own verification callback into the TLS library inside libcurl, which only works with one TLS backend and duplicates checks libcurl already does. The user confirms a whole-certificate fingerprint, while the request path has to re-enforce it by hand. Inspection should instead use libcurl's own verification, still show the presented certificate's fingerprint when it is not vouched for, and also produce a public-key pin that libcurl can enforce directly. The test authority should be set from code rather than read from an environment variable.

Today `InspectCertificate` opens a connect-only handshake and registers `installInspection` through `CURLOPT_SSL_CTX_FUNCTION`. That puts `inspectChain` on the `SSL_CTX` as the verify callback. The callback runs `X509_verify_cert`, hashes the leaf with SHA-256, checks the host name with `X509_check_ip_asc`/`X509_check_host`, and lets the handshake finish only when both checks pass. So the file is tied to OpenSSL being libcurl's backend, and it reimplements chain and name checks that `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` already do. The pin it yields is a digest of the whole certificate. The request side then needs its own digest callback to compare against it.

I want libcurl to do the judging and only read back what it saw. A helper, `handshake`, does one bare handshake with `CURLOPT_CERTINFO` on and verification switched by a flag. It pulls the leaf's PEM from the `Cert:` field of `certinfo[0]`. `InspectCertificate` first tries with verification on, and success means trusted. If that fails with `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`, or no leaf came back, it tries once more with verification off, only to read the certificate for display. Neither attempt sends a request, so the secret never travels.

From the PEM, `digestsOf` computes two things. One is the SHA-256 of the certificate, which keeps the fingerprint text the user is shown. The other is a SHA-256 of the DER-encoded SubjectPublicKeyInfo, written as `sha256//` plus base64. That is the form `CURLOPT_PINNEDPUBLICKEY` accepts, so the request path can hand the pin straight to libcurl instead of hashing leaves in a callback. It also means renewing a certificate on the same key would not break the pin. The BIO and X509 objects are held in `unique_ptr`s with their free functions, and the `i2d` buffer is released with `OPENSSL_free` even when the digest fails. If either digest is empty, the result is untrusted. Its failure is the curl error text, or "这个地址没有出示证书" when there is none. That covers a backend that does not fill in certinfo as well as a host that never answered.

There are edge cases. A timeout or refused connection leaves the leaf empty and triggers the second attempt, which costs a second timeout; I accept that for simplicity. `failure` is overwritten only when an attempt fails, so a successful unverified retry keeps the first attempt's error text. That text is discarded anyway once digests exist. Setup options go through a small `set` lambda that stops at the first failing `curl_easy_setopt`, so an unsupported option surfaces as the returned code.

Around this, `RemoteTarget` builds the `HttpTarget` in one place, with the engine's URL, its pin and a third flag set to true. That flag is probably the new loopback-listener check in the transport. `CheckRemoteEngine` uses it, and its mismatch message now says the certificate differs from the confirmed one ("证书与已确认的证书不一致") rather than the fingerprint. `result.KeyPin` becomes what gets stored as `engine.Pin`. Pins saved earlier as certificate digests are in the old format, so how they are read back still needs a look. The test authority now comes from `TestAuthority()` instead of `VELMO2_TEST_CA_FILE`. The dialog and tests have to follow, and the tests already switch to `UseTestAuthority` and `PinnedPublicKey`.

Tests should pin down four things. A certificate from the test authority is untrusted until that authority is installed, and is trusted after. A self-signed certificate is inspected and shows a fingerprint but is not trusted. Once its key pin is stored, the client reaches the engine, and a different certificate with that pin is refused. The key pin `InspectCertificate` returns should be accepted as-is by the transport, which is the point of computing it here.